Excel workbooks cannot be converted today. An .xlsx file handed to the tool is refused as something other than a word-processing document, even though its cells may hold legacy Malayalam text, such as ISM or MLTT encodings, that users want converted. Workbooks should be accepted. They should convert in place and stay workbooks. Users should be able to ask for that with `--to xlsx` or with an output named `*.xlsx`, and the ism, mltt and legacy targets should also keep the file a spreadsheet. Asking for an output a workbook cannot become should fail with a clear explanation. So should asking for an xlsx output from anything that is not a workbook.

In this planning code, every input is sorted into one of a few families, and each family has its own meaning function. RTF goes through RtfMeaning, office packages through IsOffice and OfficeMeaning, and plain text through TextMeaning. An OfficeMeaning result either writes the document in place under a Unicode target or makes a new file. PlanConversion routes by input.format. DefaultOutput turns an output path's extension into an OutputChoice. ResultExtension picks ".odt" or ".docx" for an in-place route. At this level a workbook does not exist: kNames has nine names, there is no choice for xlsx, and an in-place result can only end up as .odt, .docx or its route's writeAs extension.

Detection elsewhere will now report DocumentFormat::kXlsx for SpreadsheetML main parts and hand the opened package on. The planner has to accept that format and also expose "xlsx" as a choice. I will add OutputChoice::kXlsx to the enum, to kNames (growing the array to 10), and to DefaultOutput for the ".xlsx" extension. The switches in RtfMeaning, OfficeMeaning and TextMeaning list every case without a default, so each of them needs kXlsx added to its fall-through group.

A workbook has no body that could be rendered to HTML, RTF or text, so I will not force it through OfficeMeaning. I will write a separate SheetMeaning that returns either an OutputMeaning or a reason string. kXlsx and kSameFormat map to in-place Unicode. kIsm, kMltt and kLegacy map to in-place output with their own TextTarget. Plain kUnicode is accepted only when request.byDefault is set, which is the case where the user did not really ask for HTML. Everything else becomes a NoSuchConversion carrying a message that points the user to -o NAME.xlsx or --to xlsx. Putting the rejection here keeps the spreadsheet rules in one place and avoids threading exceptions through the document paths.

In PlanConversion, the check that an xlsx output needs a spreadsheet input has to run before any family branch. Otherwise a DOCX or text input would quietly turn --to xlsx into an in-place docx or a text output. For workbook inputs the route is OfficeRoute{DocumentFormat::kXlsx, nullptr, nullptr}. I am also adding kXlsx to IsOffice, because other callers probably use it to decide whether an input is a package, though that still needs checking. Since the xlsx branch comes first, PlanConversion never reaches the office branch for a workbook. ResultExtension needs a ".xlsx" case for a kXlsx package, placed before the odt/docx fallback.

There are some edge cases. A --to rtf or html5 request, or an explicit --to unicode, on a workbook has to be rejected, not silently written in place. An output path ending in .html gives byDefault false, so that is rejected as well. A foreign choice like .doc on a workbook falls to the default branch and is rejected. Other files already add the own-format entry "xlsx:Calc MS Excel 2007 XML", "XLSX" in DescribeKind, and the name in DocumentFormatName. The writer that actually rewrites cells in place still needs checking.

Tests should cover the following. `--to xlsx` and an output path ending in .xlsx on a workbook both plan an in-place kXlsx route with a .xlsx result. ism, mltt and legacy keep the output in place with their own targets. A default output is accepted, while an explicit unicode, rtf or html5 request fails with the spreadsheet message. `--to xlsx` on a DOCX or a text input fails with "an XLSX output needs a spreadsheet". Existing DOCX and ODT plans stay unchanged.